When "Get Latest Version" runs on a folder and one of the files in it has been changed on disk by another program since the studio read it, the user sees the generic "You have made unsaved changes…" warning. That is misleading, because the studio made no such edits. The single-file command already asks about another program's change the way a save does. The folder command should ask the same question, in the same words, for each such file. Answering No keeps the other program's file, and answering Yes replaces it.

At present `GetFolder` calls `GoForFile` for each object file. `GoForFile` first checks whether the file is checked out here (`HeldHere`). If it is, it asks the checked-out question. If not, it goes ahead when `VssFileIsDifferent` says the file differs. Then, if the item is modified, or the copy is not mine and `LocalCopyWritable` is true, it asks `kUnsavedFileQuestion`. A copy that another program rewrote is usually writable, so it lands in that unsaved-changes question. That wording is wrong for this case. It also does not match the question the single-file path asks.

My plan is to ask `OtherProgramsChange` for each file, which also gives me the stamp the studio saw. I pass whether there was a change into `GoForFile` through a new defaulted parameter, `changedElsewhere`, which suppresses only the writable-copy branch. When the studio item itself is modified, the unsaved question still applies. When there is a change, I ask `AskReplaceOtherProgramsFile` after `GoForFile` agrees.

I would rather not restructure `GoForFile`. A defaulted flag leaves the other callers as they are. During the fetch I wrap `VssFileGet` in a `VssKnownLocalCopy` scoped to `seen`. That probably lets the get treat the copy as already accepted rather than raising the same warning a second time. The failure path and `OrbFileLoad` stay unchanged.

Tests should cover both answers on the folder command. No must leave the edited bytes in place. Yes must replace them with the stored version. In both cases the last box must be the "changed by another program" text. The existing folder tests need an extra "yes" answer and updated box counts and indices, because the new question now appears in the sequence.